Com numbers only map to /dev/ttyS<N-1> unless someone hand-edits a "Com<N> Device" key, so USB serial adapters are hard to use and no one can tell which Com number is which device. The main window should find adapters and give them Com numbers at start-up. The options dialog should show what each Com number is now. When a Com port cannot be opened, the error message should list the ports that are present.

Today MainWindow takes the settings store, the parallel port and a SerialLine, plus an optional TickSource so tests can drive a fake timer. Nothing in it looks at what serial hardware is attached. So load() sets defaults and opens whatever Com number is stored. The options dialog shows bare Com captions. report() passes a port failure's detail through unchanged. The lookup and numbering logic belongs in a config-level function that works from the store and a SerialPortEnumerator. The window only needs a way to reach an enumerator. I add it as a further optional constructor argument, a const pointer that, like the store and the two ports, must outlive the window. When it is null, behaviour stays as it was, and existing tests can keep passing nothing.

The window looks for adapters at three points. It looks in load(), before SetDefaults opens any port, so a newly plugged adapter already has its number. It looks in showOptions(), to fill the Com list's tooltips. It looks in report() when the text is the ComPortNotAvailable message. A private lookForSerialPorts() wraps the free function and calls reportSaveFailure() when a new key does not reach the store. In report() itself I call the free function directly, because a save failure reported from inside report() would be swallowed by the messageShown_ guard. In showOptions() the save-failure message can close or unload the dialog, so I re-check options_ and unloaded_ before setting tooltips. Tests pin the number of looks, the stored key, the tooltip text after replugging, and the extra text in the failure message.